Selecting profiles by station range is fast only when the profile vector is already in ascending station order. If the vector is out of order, or has a profile with no station (NaN), the scope guard does nothing, and every selection walks the whole vector again. Files with a few out-of-place profiles pay this full cost on every selection. The guard should also speed up these vectors: a selection should cost a search plus what it picks. The result must stay exactly the same as the plain walk, with profiles returned in vector order.

Today the `SeleccionOrdenada` constructor checks that the vector's stations ascend. Only then does it register itself for the vector (`perfiles_`) and copy one station per profile. Otherwise `perfiles_` stays null, so `Abierta` never finds the guard and `Perfiles::Seleccionar` falls back to the linear walk. `Ordenado` is simply "an open guard exists". The cost of an unordered vector is therefore paid on every selection, even though the guard could pay it once when it opens.

The plan: the guard always registers itself and records `enOrden_`. When the vector is unordered, it builds a sorted copy from the profiles that exist and have a station. It stable-sorts their indices by station, so equal stations keep vector order, and keeps a `posiciones_` array that maps each copy slot back to its vector index. `Posicion(i)` returns `i` when the vector is in order and `posiciones_[i]` otherwise, so the in-order path stays as it is. `Ordenado` must keep its old meaning, "stations ascend", because callers may rely on order beyond the search. It has to check `enOrden_` on the innermost guard, while `Abierta` now returns any guard. Callers of `Abierta` other than `Seleccionar` still need a look in case they assume order. I could have sorted the vector itself instead, but the caller owns it and must see it unchanged, and the plain walk returns profiles in vector order.

In `Seleccionar`, the unordered branch collects the positions in the range, sorts them back to vector order, and then adds the profiles. That keeps the cost at the search plus the selection size times a log. Dropping NaN and null profiles is correct because NaN fails both range comparisons in the walk. Tests should use a shuffled vector, duplicate stations, a NaN profile, range edges equal to stations, and nested guards over an ordered and an unordered vector. Each case should compare `Seleccionar` with the guard-free result, and check `Ordenado` against `Abierta`.